The live-record check and the test that crafts a fake record each rebuild the start of a PluginData record on their own. One uses offsetof reads and the other hand-placed memcpy offsets. If the record layout drifts, they can quietly disagree. The leading words of a record should be described once, and both the check and the test should use that one description.

Today registeredHome copies liveToken and recordId out of the raw bytes one at a time, using offsetof(PluginData, ...). The crafted-record test builds its fake in a different way. It writes an int32 id of 3 at offset 0 and a zero at offset 4, leaves 0x41 filler where the token sits, and then writes a guessed recordId of 1 through offsetof. That is two separate descriptions of the same header. I could keep offsetof in both places, but it would still leave the leading int32 pair encoded by hand in the test. I'll declare a small struct in instance_record.h instead, laid out the way PluginData begins: instanceId, reserved0, liveToken, recordId. Both the check and the test will then memcpy that one struct.

The check must still take its copy only after the size equals sizeof(PluginData), because the bytes may be anything. It must also keep rejecting a recordId of 0 or a foreign token. Probably a static_assert or a layout check against PluginData's offsets is worth adding somewhere. The test should build its header from the struct, keeping the guessed 0x41 token and id 1, and still expect the record to be reported as damaged.